The Test Center's Compare tab and the consistency warnings ignore the chosen unit system. After switching to metric, the comparison table still shows English values in English column headers. The consistency warnings still say things like "4000 ft2/ft3" even though the rest of the editor speaks metric. This is confusing, and values are easy to misread when one screen mixes two systems. When the user switches units, both the comparison table and the warning texts should follow. That means headers and values for the table, and value-with-unit for the warnings. Switching back should restore English.

Today ConsistencyWarnings builds its SA/V envelope message with hard-coded text. It formats the characteristic SA/V and the envelope minimum and maximum with QString::number to zero decimals and puts "ft2/ft3" after the characteristic value and after the maximum. ConsistencyWarningsView::Refresh calls it without any notion of units. Its pending timer restarts only on fuel-entry text changes and herb-type changes, so a unit switch neither changes the text nor triggers a refresh. The comparison panel, judging by the test I want, also renders rate of spread in ch/h regardless of the setting.

For the warnings, I give ConsistencyWarnings a Units::System parameter that defaults to English, so existing callers keep compiling. A small helper formats SA/V through Units::FormatResult and Units::UnitLabel, so the warnings follow the same formatting as results elsewhere. Moistures stay in percent, and I note that in the header comment. The view passes Units::UnitSetting::instance().system() and connects UnitSetting::changed to the pending timer. That way a unit change goes through the same debounced refresh path rather than a separate one. In another file there is a duplicated include of units/UnitSetting.h, and I drop one copy there. The ComparisonPanel side needs headers and cells to re-render on the unit change. The panel code itself still needs a look for exactly how it does that.

Edge cases come next. The English cell is already rounded, to 0.05 ch/h per the test's note, so converting it to m/min can't be compared exactly. A tolerance of 0.02 covers that. After recomputing in metric, the comparison row for the current model should match the editor's ROS box text exactly, which ties the panel to the editor's own formatting. Because the unit setting is a global singleton, test cleanup must reset it to English, or later tests will inherit metric.

The tests should pin down a few things. The ROS header contains "(m/min)" after switching. The FM1 cell roughly equals the English value times 20.1168/60. Row 0 agrees with txtROS after Compute. For the warnings, the marker tooltip switches from "4000 ft2/ft3" to "13123 m2/m3" and also carries "11483 m2/m3", which is 3500 / 0.3048. I use QTRY because the refresh is timer-driven.